plovera-convert can turn a scene into VRML, a scene file, JSON or a PNG picture, but it cannot write meshes that other 3D tools read. Users want to give an OUTPUT ending in .glb, .gltf, .stl, .obj, .x3d or .ply, or a .wrl made of meshes, from any input including a VRML file, with a choice of how finely round shapes are cut. The converter also pulls in Coin and OpenGL even when it only converts between text formats, and should need them only when drawing. Converting a large .qln to VRML should not build the whole scene in memory first.

Today runConverter parses INPUT, OUTPUT and --size, works out a Format from each suffix, and for a PNG calls its own draw, which loads VRML through render/vrmlloader, renders with renderOffscreen, encodes the PNG with QBuffer and writes it atomically. A VRML input can only become a PNG. Because draw lives in this file, the converter links render/offscreen and the VRML loader, so every run depends on Coin and OpenGL, even a .qln to .json conversion.

I want drawing and meshes kept behind one narrow boundary in convert/drawing.h: a DrawingRequest (input, output, scene pointer, width, height, detail) and a DrawingResult (detail, warnings, ok). The picture and mesh code moves into a separate drawing module with extern "C" entry points, plovera_draw_picture and plovera_write_meshes, and drawingFunction(maker, &detail) finds the one that is needed. If it cannot be found, the detail it fills in is reported and the exit status is 1. A table, kDrawnOutputs, maps each suffix to a DrawnKind of Picture or Meshes, and kVrmlMeshes handles a .wrl written as meshes. formatOf checks that table for pictures, so .png stays in one place. The usage text and version string move to convert/usage.h as kConvertUsage and kConvertVersion. The usage text has to list the new suffixes, --meshes and --detail. I need to check that file myself, since this one only refers to it.

The option rules need care. --meshes makes sense only when OUTPUT is .wrl. --detail accepts low, normal or high and only applies when meshes are being written. --size still applies only to .png. An unknown OUTPUT suffix is an error unless it is a mesh suffix. A VRML input is accepted for a PNG or for meshes, and the error message says so. I check the order of these rules so that the right message comes first. For example, "--detail high" with a .png output should report that detail applies only to meshes. When the input is VRML, the request carries no scene and the module loads the file itself. Otherwise the scene is read and passed by pointer, and the module resolves relative addresses against the input's folder, as before.

Warnings used to be printed only after a successful write. Now the module collects them and draw prints them before any failure message. The module only adds picture warnings after the file is written, so the earlier behaviour holds for pictures. For meshes, warnings from the export are passed on as they come.

For a .qln input going to .wrl or standard output without --meshes, I add sceneFileToVrml. It reads the bytes, steps through SceneFileReader one record at a time and appends each record to a VrmlWriter, writing straight into the atomic file's sink. For standard output it fills a buffer whose size is reserved from VrmlWriter::boundForSceneFile, so a damaged input writes nothing to stdout. If reading fails partway, the error names the input rather than the output. This depends on the record reader being exposed as SceneFileReader, which the scene-file change provides. The EPIPE handling moves into a free function, standardOutputFailed, so other code can share it. It keeps the same message form and still stays silent on a broken pipe.

Tests should cover each mesh suffix with and without a scene input, --meshes on a non-.wrl output, --detail with a bad value and with a non-mesh output, and --size on a mesh output. They should also check that streamed .qln to .wrl output matches VrmlText byte for byte, that a truncated .qln sent to "-" prints nothing and exits 1, and that warnings still appear for a drawn picture.